The test where a repair cannot write its undo file no longer works. The program now prepares its undo folder at startup and will not start if a file sits in that folder's place. The test needs to start the program first and then block the undo folder, so it checks the repair's "says so and tries again" behaviour again.

Right now the test moves the real %ProgramData%\Kavendor\Backups aside, puts a blocker file at that path, and only then calls StartProgram before scanning and clicking Fix on the results page. Since the program started checking its undo folder at launch, and refusing to run with a file there, that order fails during startup. It never gets to the repair path the test is meant to exercise.

The simplest fix is to call StartProgram before the folder is moved aside and replaced with the file. The startup check then finds a real folder, and the blocker is in place by the time ClickStartScan and the repair run. The Restore guard still puts the folder back afterwards. I'm not loosening the startup check, because refusing to start with a file in place is the intended behaviour. One edge case: if the program keeps a handle open on Backups, MoveFileW could fail and leave `moved` false. That probably needs a look, although the blocker creation is still asserted.